The router refuses request parameters that hold malformed UTF-8, a NUL or a Unicode noncharacter. It does not look inside JSON that a parameter carries. Trip saving ("coltroads") and road favourites ("ROADS_JSON") parse such JSON and store strings from it, so bad text can get in that way. These nested names and strings should be refused with the same 400 reply that plain parameters get.

Today the text check lives as a private helper in the router's file. Router::handle applies it to each parameter name and value when a route has checksText set. On failure it builds the 400 reply itself, naming the parameter only if the name is valid text. Handlers such as saveTrip and Hesha_Road_Add then call Record::parse on a JSON parameter, and the strings inside that JSON are never checked. The JSON text as a whole does pass the flat check, but the parser can decode escape sequences into a NUL or a noncharacter, so the decoded strings are what need checking.

I am moving isText into method_support and adding a recursive holdsOnlyText. It checks every string and every object key at any depth, walks arrays, and passes numbers, booleans and null. notText builds the same refusal the router builds today, so the router and the handlers share one message. The router's include needs changing, and the ICU headers go with the function. I am also adding foldedCase here, an ASCII-only lowercasing for comparing login names and e-mail addresses. Handlers run holdsOnlyText right after parsing, before their shape checks. A discarded parse probably holds no strings and passes. Tests should send \u0000 or \uFFFF inside coltroads and ROADS_JSON, both in a value and in a key, and expect the 400 that names the parameter.